The device detector that the shell controller creates while building the frame for the setup files is never freed. It is made with a raw new and no parent, and nothing owns it. The shell should own this detector so that it is released when the shell goes away.

In buildFrame, ShellController creates a DeviceDetector with new, from m_pad.drives() and a null parent, and passes it straight into m_setupFiles.useDetector. With no parent, Qt never deletes it, and the controller keeps no pointer to it, so it leaks. I need to check whether useDetector takes ownership. The comment I plan for the new member says the detector serves until the start hands its own, so the setup files probably just point at it and may later be given another one. Because of that I want the controller to own the object instead of giving it a QObject parent: the lifetime then follows the controller and is visible in one place.

I will hold it in a std::unique_ptr member and pass .get() to useDetector. The header only forward-declares DeviceDetector, so I have to add an out-of-line destructor, defaulted in the .cpp file, where the type is complete. Otherwise the unique_ptr deleter cannot compile. Two things need confirming: that the setup files never use the pointer after the controller is destroyed, and that nothing else deletes it. A test should destroy a controller after buildFrame and check that the detector is freed exactly once, with no double delete or dangling use.